The scope redraws every waveform from the capture buffers on each paint. While the transport stands, it also repaints the whole waveform area. The scope should redraw only what changed since the last tick. Tests that write directly into the buffers must still see their new samples painted.

The scope view is gaining a per-buffer trace cache. Paints will take their points from that cache, and while the cursor stands a tick will repaint only the places the capture wrote, plus the peak and the read-out. The cached points are built from the buffers, so writes made outside the capture path will not show up on their own. The skin editor tests write `capture.buffers[0]` by hand and then paint. After the caching lands they would probably draw the old, flat trace. The fix in these tests is to call `buffersChanged()` on the scope view after filling the buffer and before painting. That covers the restored editor's `getScopeView()` in one test and the local scope in the stroke-width test.

I prefer the explicit call over invalidating the cache on every paint. Invalidating on every paint would throw away the saving the cache exists for. Tracking the buffer contents would cost as much as redrawing. The ScopeView tests and their helpers that write buffers need the same call. The cleared-buffers path already routes to `buffersChanged`, so clearing is covered. The tests should still pin down that the 0.5 trace is painted with the restored stroke width.